A refresh that goes to several display streams is slow: each send waits for its own I/O thread before the next stream is even started, so the streams go out one after another rather than together. Each message is also built and copied as a separate byte array with one pause for the whole list. I want to hand a batch of messages, each with its own pause, to a stream in one step. I also want to be able to start such a send on several streams and collect the results afterwards, while keeping the existing timeouts, error texts and lastError() reporting.

Right now callWorker takes a read lock on m_lifecycle with the CallTimeoutMs deadline and looks up m_worker. It then calls callOnIoThread, which posts a lambda to the worker and blocks on a local Pending struct until the result arrives or the deadline passes. Posting and waiting happen in a single function, so every waiting send blocks its caller until that stream's thread has run the call. sendMessages takes a QList<QByteArray> with one pauseAfterEach. It hands the messages over without waiting only when there are pauses and the caller is off the I/O thread. In every other case it goes through callWorker.

To let one caller drive several streams, I separate the post from the wait. callOnIoThread's two halves become postCall, which queues the call and returns the shared state, and awaitCall, which waits on that state and marks it Abandoned if it is still Waiting at timeout. The state has to appear in the header signatures, so Pending becomes a named TxCallState holding status and error. callWorker in turn splits into beginCall and finishCall. A move-only pending-send object carries the stream, the call state, the deadline and the "what" text between the two halves. I could release the read lock right after posting, but the lock is what keeps the worker from being closed underneath a call it is still running. So the pending object keeps the lock until finishCall, and its destructor waits, so that a dropped object can never leave the lock held.

Several paths in beginCall produce a result straight away. On our own worker thread the call runs directly. A lock timeout or a missing worker produces the same texts as today, and the not-open path has to unlock before it returns. In these cases the object carries no stream, and wait() simply returns the stored status. startBatch calls setLastError at once for these immediate failures. For deferred results, wait() sets it, so lastError() is set exactly once either way. finishCall clears the stream and the call state and stores the result, so a second wait() returns the same status and does nothing more. The deadline starts in beginCall, so any time the caller spends before calling wait() counts against CallTimeoutMs. That fits the purpose of overlapping several streams within one timeout. The move constructor and move assignment must empty the source, and assignment must release its own pending call first.

The batch type replaces the list plus single pause. sendMessages builds a batch in which every message gets the same pause and picks HandOver when that pause is positive, so its behaviour stays as it is. sendBatch keeps the old hand-over conditions, and its waiting path is simply startBatch followed by wait(). handOver gets its byte count from the batch total. The worker's send and sendHandedOver need signatures that take the batch; that work is in the worker and still needs doing. emitTraffic takes a QByteArrayView, but the traffic signal must receive its own copy, because the view may point into a batch that gets cleared or destroyed. On the header side, TxPendingSend has to be a friend, and the protocol code will now write frames directly into the batch.

One consequence needs attention. While a pending object exists, it holds the read lock, so a close on the same stream blocks until that object is waited on or destroyed. Callers that keep pending sends around should finish them before closing. The callers in the protocol layer probably need a look for this.

Tests should check the following. startBatch on two open streams followed by wait() on each returns StatusOk, and the messages arrive in order. On a closed stream the not-open status comes back immediately and lastError() is set. Dropping a pending object without calling wait() still releases the lock, so a later open or close goes ahead. A moved-from object's wait() returns its stored status harmlessly. sendMessages with and without pauses behaves as before. Traffic signal bytes stay intact after the batch is cleared.